The quick filter over entries gets slow when a field holds a huge value, such as a summary of megabytes pasted by mistake or written by another program. That whole field is lowered and searched again on every keystroke, which makes typing laggy. Filtering should stay responsive whatever size the fields are, even if matches deep inside very long fields are missed.

Today EntryList::condition adds a clause when the trimmed filter is non-empty. The clause runs instr(lower(x), ?) over t2, content, t3 and t4, binding the ASCII-lowered filter text four times. So SQLite lowercases each field in full for every row on every query. Because the filter reruns as the user types, one multi-megabyte field turns each keystroke into a scan of megabytes. I want to cap the work per field rather than add an index or a full-text table. An index can't help a substring instr anyway, and FTS is far heavier than this needs. Wrapping each column in substr(x, 1, N) before lower keeps the query shape and the four bound values as they are. I'll put N in one named constant so it is easy to change.

The trade-off is that matches lying past the first N characters are no longer found, and I accept that. A test should pin that down: text inside the prefix still matches, text beyond N does not. It should also check that NULL columns still simply fail to match.